In the Job Summary data box, the subject, loading and material entries always show their edit boxes next to short caption labels ("Subject:", "Loading:", "Material:"), so the panel looks like an input form. It should instead show each job text as a full-width read-only line: "SUBJECT:", "Loading Data:" and "Material Data:", each followed by "???" until a text is set. Clicking one of these lines should open its edit box over the text part of the line. The summary then reads as a summary, and it can still be edited in place.

In the data box control table, the three job-text rows are now label/box pairs. The labels Subj, Load and Material sit at x 120 with width 1335 and short captions. The boxes Subjt, Loadt and Materialt sit at x 1560 with width 2640 and are created with the default visibility, so all six controls are always on screen. The thickness rows below them keep this same label-plus-box pattern, and I am not touching those.

The wanted behaviour is a line that shows the text until it is clicked. I widen each label to 4080 so it covers the whole row, from x 120 across the box's span to 4200, just inside the 4320-wide picture. Each label gets a caption with a "???" placeholder. The spacing in those captions is chosen so the placeholder lands roughly where the box's text area begins. The boxes keep their current geometry but are created hidden through the extra false argument. When a box is shown, it then sits exactly over the text part of its label. I am not swapping the label for a box at runtime, and I am not moving controls about. Keeping both controls fixed in the table means the click handler only has to toggle visibility and copy text. That logic goes in a new JobTextsPanel that the main window owns and exposes as jobTexts(). That panel handles label clicks, shows the box, and probably writes the edited text back into the label caption when the box loses focus or Enter is pressed.

Edge cases are worth watching. The box and label overlap, so z-order matters: the box must draw above the label. An empty text should probably fall back to "???". A test should pin down three things. First, all three boxes start invisible. Second, clicking a label makes only its own box visible. Third, confirming the edit updates the label and hides the box again.